The update window's two start-check boxes ("Gewinnzahlen" and "Programm-Updates") only follow the options window while the options window reaches into the update window by name. That coupling is brittle. Discarding changes in the options window also has to push the old values back by hand. The update window should follow the settings themselves: it fills its boxes from the settings when they exist, and it keeps them in step whenever those checks change, wherever the change comes from.

Today the TFUpdate constructor reads the global appState(). When EinstellungenVorhanden is set, it fills CB1 and CB3 from Gewinnreihen and Updates. After that it depends on the options window, which looks up the update window through the WindowRouter and calls setDrawCheck or setVersionCheck on each click and both on discard. download() also builds the base address from the settings file path. I want TFUpdate to take a Settings reference in its constructor and keep it as a member. It reads exists() and record() at start, and connects to Settings::changed, re-applying the boxes only when the StartChecks flag is set. That lets the options window drop its include of TFUpdate. The base address then comes from m_settings instead of the file path.

The router factory must pass appState().settings. I still need to check that no other place constructs TFUpdate. A test should pin down several cases. With no settings, the boxes are left alone at start. A setStartChecks change updates both boxes. A revert after clicks restores the saved values. A change that does not carry the StartChecks flag leaves the boxes untouched.